Two statements in CSimulation's reliability bookkeeping are awkward to read. One is an overlong accumulation of undelivered energy in RepeatQuantum. The other is an outage-duration record in RecordSupply whose continuation line is misaligned. I want both tidied so the computation is clear, with no change in behaviour.

In RepeatQuantum, for each interrupted load, energyNotSuppliedThisYear is updated through korvane::AddRepeatedly with m_current[e] and the quanta count, all on one line that runs past the usual width. In RecordSupply, when a load returns to being supplied after an interruption, outageDuration.Add receives the running interruption quanta converted to hours (multiplied by 24.0 and divided by m_quantsPerDay) plus a weight of 1.0. The continuation line of that call is indented oddly and hides the weight argument.

For the first statement, I only break the assignment after the equals sign and leave the call untouched. For the second, I pull the hour conversion into a named local const double, hours, so the Add call reads plainly. The cast to double happens before the multiply and divide, and it stays in the same place, so the arithmetic and the order of operations don't change. There is no new behaviour, so existing tests of outage duration and energy not supplied should keep passing unchanged.